The engine tests keep their own private test helpers: a log collector, scratch folders and test projects. Other test suites cannot reuse them, so the same helpers end up written twice. These tests should build on one shared set of run helpers that all suites use, and they should keep checking exactly what they check today.

Today the BuildController tests include engine/EngineTestSupport.h and use kwtest::LogCollector for the event log. The fixture's `Project` helper gives `TestProject::id` a plain int. I am moving these tests onto the shared helpers in common/RunSupport.h, and the collector there is kwtest::RunReceiver. The other engine test files switch their include and collector type the same way, so I keep the local names `collector` and `collector_` and change only their types. That keeps the test bodies unchanged. The receiver has to offer the same `ListBox()` that `EventLogRef` is built from. Next to it, `Window()` and `Pieces()` are what the log-reading tests use.

In the shared helpers, the project id is probably text, as a package document would store it. So I keep the fixture's int parameter and convert it with `std::to_wstring`, rather than change every caller of `Project`. A bare int still needs a look in any other code that fills in a `TestProject`. `RemoveTree` becomes a public helper, and I should check whether these tests need it. The tests should still pin down what they did before. A run with no targets is refused for every mask. The build steps should still see projects whose ids and folders are what the fixture wrote.